The case-mapping code repeats the same lookup into Go's case table in two places. simpleFold and ToLowerRune each do a binary search for the range that holds a rune, step back one entry and check the upper bound. Because the two copies can drift apart, a fix applied to one could silently miss the other. The lookup should live in one place so both functions find the table entry the same way, with no change in behaviour for any rune.

Right now ToLowerRune and the non-ASCII branch of simpleFold both get the span of internal::CaseRanges() and run std::upper_bound with a comparator on cr.lo. Each returns r unchanged if the iterator is at begin, steps back one, and returns r unchanged again if r > c->hi. Only after that do they differ. ToLowerRune uses the odd offset for upper_lower ranges, or adds c->lower. simpleFold clears the low bit for upper_lower ranges, or adds c->upper. The search itself is copied word for word, and that duplication is the whole problem.

I'll pull the search into a small helper, caseRangeOf, placed above simpleFold. It returns a pointer to the matching CaseRange, or nullptr when no range holds r. That covers both existing exits: r below the first lo, and r falling in a gap past some range's hi. I'm returning a pointer rather than an iterator or a std::optional copy. A pointer keeps the callers' c->field syntax as it is, avoids copying the entry, and a null check matches the early "return r" both callers already have. The ASCII fast paths stay in the callers because they run before any table lookup. simpleFold's kMaxRune guard and its earlier ToLowerRune step also stay where they are. The helper only replaces the lookup.

The edge cases are the ones the old code handled. A rune below the first range gives null. A rune exactly at lo or hi must match, which works because upper_bound with v < cr.lo lands one past the last lo that is <= r. A rune between two ranges gives null. Tests should pin these down. They should check ToLowerRune and simpleFold on the first and last runes of a range, on a rune just past a range's hi, and on a non-ASCII rune that has no case mapping. They should also confirm that a simpleFold orbit such as K → k → Kelvin sign → K still cycles as before.